Skins are only looked for in a single skins folder next to the executable. When the program keeps its data somewhere else, a user's own skins and the skins that ship with the program may live in different places. The skin menu, the options dialog and skin loading should see skins from every relevant folder. A user's skin should win over a shipped one with the same name, ignoring case.

Today GetSkinList takes one directory, and FindSkinFile takes exeDir and builds SkinsDirectory(exeDir). It returns the exact name.skn if that exists, otherwise a case-insensitive match from that folder, otherwise the exact path even though it does not exist. The main form's popup, LoadSkin, LoadStartupSkin and FormActivate, plus the options dialog's skin source, all go through that one folder. I want list and lookup functions that take an ordered list of folders, with the user's folder first. I'll leave the single-folder versions alone, because existing tests and other callers may still use them. For the per-folder lookup I'll repeat FindSkinFile's logic in a small anonymous-namespace helper rather than bend FindSkinFile's exeDir signature.

The listing merges the folders in order and skips a name already present, ignoring case, so "dark" in the user's folder hides the shipped "Dark". The lookup returns the first folder's match. When nothing matches, it returns the first folder's exact path, so the "exists" check in FormActivate still falls back to Default. An empty folder list gives an empty string. The callers switch to services.SkinFolders(). A test should cover the shadowing, a Default found only in the shipped folder, and a missing name resolving into the user's folder.